The test sources are laid out unevenly. Some short `if`, `while` and `for` bodies sit on their own line and others share the line with their condition, so the same pattern reads differently from file to file. In this test, which checks the condition table against the published list, the trimming, parsing and comparison helpers follow the split style. The project's line-length formatting settings are what should decide the layout. Each file needs to come out the way the formatter leaves it, so that later edits show only real changes and none of the noise from reflowed lines. Behaviour must not change.

The file has `unquote`, which trims spaces and strips a surrounding `"` or backtick; `parsePublished`, which splits each line on `|`, skips empty lines and lines with fewer than 5 cells, and maps a class name of "none" to empty; and the `HLTable` test, which builds a row string and adds min and max when `r.kind == 5`. Every one of these single-statement guards is written over two lines without braces. That is not the layout the formatting settings produce, since they allow short bodies on the same line as their condition while they fit the column limit. The sibling test files have the same drift, as in the `for` loops in the selection-button and report tests and the case labels in the date corpus. This looks like a formatter pass over the whole test tree, not a hand fix in one file.

I keep this purely mechanical. I join each guard onto its condition line and touch no tokens, so there is no chance of a behaviour change. Adding braces is the other option the code hints at, but that alters the style rather than applying the configured one, and the next formatter run would fight it. The one thing to check is width. The `unquote` quote-stripping line is the longest join, and it still fits inside the column limit that the other files' wrapping implies.

No new test is needed. The existing published-list comparison test should pass unchanged, and running the formatter again should produce no further edits.